The generator for the DM diagnostic lists and for the DM29 counts writes its record-status conditions by hand, in each branch and again in the DM29 count table. Each condition rebuilds the same status-bit and report-flag terms from scratch, so one record's fields are named in many places. A change to how a term is spelled has to be repeated everywhere, and a missed spot would leave the lists and the counts looking at different storage. I want each term stated once per record while the generated C stays exactly as it is today.

Today `list_selection` chooses a condition by the DM number: "2", "6", "12", "23", "27", with DM28 as the fallback. Each branch builds its string inline from calls such as `flag(c, "mil")`, `flag(c, "logged")` and `dm_rpt(c, "emiss_")`. `gen_dm29_msg` builds five count conditions from those same calls, in its own array. The function also opens with `const std::string r = dm_ram(c);`, and `r` is never used. Nothing is broken in what gets generated. The issue is that the same handful of record terms is spelled out twenty-four times, so any change to how a status bit or report flag is addressed means editing every one of those spots by hand.

I plan to add a small struct, `record_terms`, that takes the `dm_context` and computes the six terms once: mil, active, pending and logged from `flag`, and emiss and prot from `dm_rpt` with the "emiss_" and "prot_" prefixes. Both `list_selection` and `gen_dm29_msg` then build from its members. I prefer this to a helper that returns whole conditions. The DM lists and the DM29 counts do not use the same set of conditions, so sharing whole expressions would mean reworking the conditions themselves. This refactor must not change the generated text at all. The terms are the part that really repeats. The `dm_text(c.mgr, "DM1_2_MIL")` term in the DM2 branch appears only once and comes from the manager rather than the record, so it stays inline. I'll also drop the unused `dm_ram` local.

One edge case needs a look. The struct computes all six terms up front, even for branches that use only one or two; DM12, for example, needs only mil. That is harmless only if `flag` and `dm_rpt` are pure string builders. If either one reports a missing field, marks something as used, or has any other side effect, building every term eagerly could add messages or change state for list types that never asked for those terms. I'll check both functions before relying on this. If either has side effects, I'll build only the terms each caller needs.

The order of operators, the comparisons (`== 1`, `!= 1`, `== 0`, `== TRUE`) and the parenthesisation all have to come through unchanged. That includes the spots where similar-looking conditions differ, such as DM23's `t.mil == 0` versus the DM29 count's `t.mil != 1`. I am not changing what any condition means here. If there is a question about whether they should agree, it belongs in a separate change. The DM29 loop still indexes exactly five entries, and the array keeps five.

For tests, the important thing to fix down is that the generated C is identical byte for byte. The selection string for each of "2", "6", "12", "23", "27" and the DM28 fallback should match the text the current code emits. The five DM29 count lines, with their `< 250` guards and their indexes, should match too. If no golden-output tests exist for these generators yet, I'll record the current output first and compare against it after the change.